The reformatted-volume recovery test covers only FAT32: it formats a 64 MiB image with mkfs.vfat -F 32, creates three directories each with a subdirectory and files, reformats, and checks that the old directory tree and file contents come back. FAT16 volumes are just as common on small media, and their layout differs, so a FAT16-specific regression in directory recovery would go unnoticed. The same scenario should also run on FAT16, both with the cluster size mkfs.vfat picks itself and with 8 KiB clusters, and pass the same expectations on every format.

Today the FAT scenario is a plain TEST_F on the Reformatted fixture, and the mkfs.vfat options are written into two places: the first format, which is labelled OLDFAT, and the reformat, which is labelled NEWFAT. Everything after that does not depend on the format. It fills the volume with mmd/mcopy, confirms through OracleFiles that there are 36 files, and checks that the fresh volume is empty. It then scans with kModePartitionFiles and compares the recovered paths and MD5s. So the cleanest way to widen coverage is to make the format options the only thing that varies. The NTFS case already sits next to it as a parameterised suite over cluster sizes, so following that pattern keeps the file consistent. Copying the whole body for FAT16 would not.

I plan a ReformattedFat fixture that derives from Reformatted and WithParamInterface<const char*>. The test reads GetParam() into a std::string once and splices it into both mkfs.vfat commands. That way the old and new filesystems always share a format; a mismatched reformat is a different scenario. The instantiations are "-F 32", "-F 16", and "-F 16 -s 16". With 512-byte sectors, -s 16 gives 8 KiB clusters, which makes the recovery read multi-sector directory clusters on FAT16. The test name drops its Fat32 prefix because it is no longer FAT32-only.

One edge case: 64 MiB is inside FAT16's range, so mkfs.vfat should accept -F 16 without complaint. Even so, I should check that the reformat really wipes the visible tree for each format, which the existing empty-oracle assertion already pins down. The skip for a missing mkfs.vfat or mcopy applies to every instance. The assertions on recovered directories and on the MD5 set staying equal to the originals stay the same, so each format has to reproduce all 36 files exactly.